The board can already be asked to serve its state over the network from the command line, but nothing about that is remembered between runs: whether to serve and on which port have to be given again every time. I want both choices kept with the other board settings in their own network section, so they load at startup and are saved like the rest. A fresh store should mean not serving, on port 8090. A bad value in the file, such as a port out of range or not a number, should fall back to the default and not break loading.

The settings record loads each key from its group and falls back to a default when the stored text is unusable. The tests pin this down in several ways. A fresh store must equal DefaultBoardSettings and write no file. Single stored values must load or fall back. A full record must survive save-all then load. Saving one group must write exactly that group's keys, with group numbers 1 to 5 in use and 0 and 6 meaning no group. There is no network part at all today, so serving can only be switched on per run.

I am adding a serve flag and a port to the record, the defaults, the loader and the saver, under a new group. Since the tests already treat 6 as "no group", the network group is numbered 7. I keep the existing "Yes"/"No" convention for the boolean rather than inventing a new form. In the test helpers, the key list and the Field mapping both need the two new keys, or the round-trip and group-write tests would silently skip them. The port is stored in a 16-bit unsigned field and compared through int, like LEDType.

The edge cases to pin down are these. The flag is true only for exactly "Yes", so lower-case "yes" reads as false, in line with the other boolean keys. The port accepts 8091 and the upper bound 65535. It falls back to 8090 for 0, for 65536 (one past the 16-bit range) and for non-numeric text such as "http", rather than truncating or wrapping. The round trip uses Serve true and port 65000, so that both values differ from the defaults and a mix-up would show. Saving group 7 must write only the two network keys.

The settings code itself has to change alongside: the record fields, DefaultBoardSettings, the load parsing with those fallbacks, and the per-group save. The command-line handling probably also needs a look, so that a serve option or port given on the command line works together with the stored values, and I should check how the two interact at startup.